The two-threshold estimator's bit-for-bit test only checks the returned criterion value. It says nothing about the per-regime AIC total the estimator can report through its summary. That total should also match the textbook reference exactly, so that regressions in how it is accumulated are caught and not just in the headline number.

Right now the EstimateTwo test calls estimate_two_thresholds without a summary. It compares the returned value to reference_two_thresholds with same_bits. The reference helper reference_passes only computes the pooled log-determinant plus the penalty, so there is nothing to check aic_total against. I want the reference to reproduce the per-regime quantity directly. For each regime, on the last lag pass, it takes n_r ln(det) + (2/n_r) p k k, with -10000 when det <= 0. These are summed over regimes and divided by n_oss. The determinant is d times the product of the diagonal of sigma, the same form the pooled determinant already uses. I store these in a small regime_aic array indexed by regime and expose them through an optional aic_total pointer that defaults to null. reference_two_thresholds forwards it, so other callers are unaffected.

In the test, I pass an EstimateSummary to the estimator and a want_total to the reference. The reference returns 0.0 on a NumericError without filling the total. So I only compare summary.aic_total against want_total, bit for bit, when want is nonzero. The reference's regime formula needs to match the estimator's accumulation order exactly; that is probably worth a look.